The copy walk builds each entry's path relative to the source folder, and allocates a copy of the current relative folder, for every file it visits. This happens even when no exclusion patterns are set. For large trees this is wasted work. Skip it when nothing can be excluded.

Today the skip check calls excluded(lib_AddPath(finder.RecursedDir(), finder.File())). That joined string is built for every entry before excluded gets to look at exclusions_.empty(), so a run with no patterns still pays for it. RecursedDir also returns std::string by value, which copies the level's relative_path on every call. I'll make excluded take the lib_clsFindFiles itself and build the upper-cased relative path only after the empty check. The skip check then just passes finder, and too_old(source) stays as it is. Separately, RecursedDir will return a const reference in both the header and its definition. While I'm there, FullFile will read level(current_level_).full_path directly rather than going through FullDir, which has the same result.

With a const reference, callers that store the result need a look, because it now points into the finder's level data and changes as the walk moves on. A test should confirm that matching against both exclusion.path and exclusion.below still excludes the same entries, including those in the start folder, where the relative folder is empty. It should also confirm that the backslash rejection still comes first.